When a dropped folder is made into a new album, the program finishes without saying anything. The user is not told where the album went or how many pictures it holds. Files that were left out come up in a separate warning box. What is wanted is one closing message after the album is made. It should name the album's folder and the picture count, keep any list of left-out files behind a details section, and offer a button that opens the result right away.

Today the message boxes module has three kinds of box: critical, warning, and yes-or-no question. Each one shows plain text. The MessageRecorder used in tests keeps only the caption, the text and the kind of each box. Finishing a dropped-folder album shows no box at all, except the warning that lists left-out files, so the drop test expects either no message or one kWarning. I will add a kDone kind and a ShowDoneMessage(owner, caption, text, details, action) call. It shows the information icon, puts the details behind the Details button when they are not empty, and has an OK button plus an action button. It returns true when the action button was pressed. The caller can then open the site through the form's injectable desktop opener, rather than the box itself launching anything.

The recorder has to record the details as their own field. That lets tests check the left-out list apart from the main text. It also needs PressActions, so a test can pick the answer to the action button, just as QueueAnswer does for questions. Since Form1 now waits for its window to be exposed before handling start paths, I also want each record to say whether the owner's window was on the screen when the box came. A test can then confirm that no box arrives before the window is placed. The drop tests should pin down that there is exactly one kDone message, that its text holds the album path and " 5 pictures", that the details are empty without leftovers, and that the details list the leftovers when there are some.